The list benchmark's sort timings can no longer be trusted. The list now keeps the order it last worked out, so rebuilding in that same order sorts nothing. Timing the same sort three times in a row and keeping the best therefore reports the near-free rerun, not a real sort. Each timed sort should start from a list in a different order, so the figures reflect actual sorting work.

Right now the benchmark times text, numeric and default order with `Best(3, …)`, calling `list.Rebuild` with the same `SortState` on every run. Once `Rebuild` reuses the order it last computed, only the first of those runs sorts, and `Best` keeps the minimum. So all three numbers collapse to the cost of a no-op rebuild. I could time a single run instead, but one sample is noisy. So I keep best-of-three and add a `BestAfter` helper that runs an untimed step before each timed one. For each measurement, that step rebuilds in some other order: numeric before text, and text before numeric and before default. Every timed run then really reorders. A small `rebuild(sort)` factory returns a lambda that holds `list` by reference and the sort by value, so the three sort states can be named once and reused.

The filter measurement needs care too. After the default-order runs the list sits in default order. The filter is then timed with `Rebuild` in numeric order, so its first run would pay for a sort and the later ones would not. Rebuilding in numeric order just before `SetFilter` makes every filter run measure filtering over an already sorted list, which is what a user typing in the box sees. The correctness side, that a reused order still yields the right rows under every filter and sort, probably belongs in the list tests rather than here.